The converter's main dialog is awkward to use from the keyboard. None of the labels or buttons has an Alt+letter shortcut. The two field captions cannot move the focus to their fields, and Convert and Exit cannot be pressed that way.

A second problem: under some styles, the default Convert button looks exactly the same with the focus as without it. A user then cannot tell whether Enter and Space will act on the same button.

The wanted outcome has two parts:
- Alt+I and Alt+V reach the IVR and VoiceXML fields, and Alt+К and Alt+В press Convert and Exit. The visible wording stays as it is.
- A focused push button always shows a visible focus mark.

Today `CreateControls` builds the IVR and VoiceXML labels, the two browse buttons, Convert and Exit, and sets the tab order. It makes Convert the default button. The label and button texts carry no '&', so Qt gives them no mnemonics. The labels also have no buddy, so even a marked label would not know which field to focus.

The texts header will gain the '&' marks: &IVR, &VoiceXML, &Конвертировать and &Выход. For the buttons that is enough, because QPushButton derives its Alt shortcut from the text. For the labels, I have to call `setBuddy` so that `m_pIvrLabel` hands the focus to `m_pIvrEdit` and `m_pVxmlLabel` to `m_pVxmlEdit`. While I am there, I also fold the `m_pNotice` line onto one line.

The focus problem lies with the style. Some styles paint a default button the same way whether or not it has the focus. Once the focus sits on Convert, nothing changes on screen, yet Space and Enter both go to it. Elsewhere, Space goes to the focused button and Enter to Convert.

I could fix this with a style sheet, but that throws away the native look of the buttons. Instead I add a small QProxyStyle that lets the base style draw `CE_PushButton` as usual. Only when `State_HasFocus` is set does it add a dotted rectangle in the button-text colour. The rectangle sits just inside `SE_PushButtonFocusRect`, inset by 2 pixels on the top and left and 3 on the bottom and right.

The base is a fresh instance created from the application style's name, not `QApplication::style()` itself. QProxyStyle takes ownership of its base, and it must not take the application's. If the factory cannot create a style by that name, QProxyStyle probably falls back to the application style, which still needs a quick check. The proxy is parented to the dialog so it dies with it. I apply it only to the four push buttons rather than application-wide, so message boxes and other widgets keep their ordinary look. Styles that already draw a focus rectangle will now show two, which I accept as harmless.

The tests should pin down the following:
- For each label and button, the text with '&' removed still equals the old wording.
- Each button's `shortcut()` is the Alt key sequence for its letter.
- Each label's mnemonic matches, and Alt+letter pressed from the other field moves the focus to the label's buddy.
- A grab of Convert while it waits as the default button differs from a grab taken once it has the tab focus and is still the default.